Panadapter views receive each FFT packet as a shared pointer, even though every view only reads the bins during the call and never keeps the frame. Views should take the frame by plain reference, so a null frame can no longer be passed in and tests can build frames without a shared buffer.

Today PanafallData::fftFrame takes a const shared_ptr to a PanafallFFTFrame. Each implementation reads startBinIndex, numBins and the bins pointer, copies what it needs, and lets go of the frame. PanafallFrameInbox memcpys into its own bin array, and the benchmark's CopyingViews copies into a fixed array. The shared pointer only adds a null check in the inbox. Test helpers also have to heap-allocate a frame and a Bytes buffer just to feed a view. Passing the frame as a const reference states that the view borrows it for the length of the call. The bins pointer must stay valid only while the view is running.

The interface and every override move to the reference: the inbox, the recording test view, and the benchmark's CopyingViews here, whose copy body now uses the dot accessors. The inbox drops its null check. Tests should build a value frame whose bins point at an owned vector. The inbox test should drop the null entry, since a null frame can't be expressed any more. The bounds cases for bins that don't fit should still hold.